When a store file fails to load (damaged, truncated, or with a bad record count), the next save quietly overwrites it, so the user's only copy is lost. A damaged count can also make a loader allocate a large array before any record is read. Interrupted saves leave temporary files behind in the data folder. What I want is this: a file that fails to load is kept aside under a dated name before anything replaces it, and the user is told where it went. Reading memory should grow only with what the file actually holds, and leftover temporaries should get cleaned up.

Today a loader such as CIlluminantData::LoadUserIlluminant checks the count with Store::ReadCount against a least-record size and then allocates new EnvironLightData[count] up front. It reads each record into that array. ReadCount limits the count by the bytes left, but kLeastRecordBytes leaves out the list's own minimum, so the bound is looser than it should be. When the load fails, nothing remembers it, and SaveUserIlluminant writes straight over the file. I fix both at the shared header level so every store can use the same pieces. A ReadRecords template reads into a growing std::vector and only at the end moves the records into a new[] array, because callers keep owning raw arrays. That way a bad count fails at the first short record and never triggers a big allocation. On failure *records stays untouched, so the old in-memory data survives.

For keeping files, KeepDamagedFile renames the file to "<path>.damaged-<UTC stamp>" and tries "-1", "-2" and so on when a name is taken. It skips names that exist or are symlinks, relies on QFile::rename never replacing an existing file, and logs both paths through qWarning. DamagedFileGuard marks only a regular file that failed to load. A missing file or a folder sitting in that place is not marked. BeforeSave keeps the file aside once and refuses the save if the file is still present and could not be moved. I prefer this to renaming during the load, because a read-only session should leave the file where it is. RemoveStaleTemporaries matches only QSaveFile-style names ending in bin, vrchart or vrmeas plus six letters, so files with other names are left alone.

Each store's load and save has to be split and wrapped the same way. I raise the illuminant kLeastRecordBytes to count the minimum list. Tests should pin down the exact kept names and warning text, that earlier kept files are never replaced, the guard outcomes for damaged, sound, missing and folder cases, and that the cleanup touches only the temporary pattern.